Several test files check rectangles field by field, and each does it its own way. The TitleBar tests have a local helper that checks only x, y, w and h. The Rectangle tests have their own helper that also checks the derived bottom-right corner. Other tests write the EXPECT_EQ lines out by hand. As a result, the same kind of check is stronger in some places than in others, and the code is duplicated. I want one shared way to assert a rectangle's position and size, used throughout the tests, so that every rectangle check also verifies the derived edges.

In the TitleBar tests, ExpectRect sits in an anonymous namespace and compares only x, y, w and h. The Rectangle tests carry a near copy named ExpectEdges that also asserts brx == x + w - 1 and bry == y + h - 1. The TextWidget and WidgetBase tests spell out the field comparisons inline, and only the WidgetBase tests include brx and bry. So when SetArea or layout code updated x and w but left brx stale, the TitleBar and TextWidget tests would not catch it.

The fix is a single helper in a shared support header, RectangleChecks.h, next to the existing support headers such as ProbeWidget.h and SyntheticInput.h. It takes a Rectangle and x, y, w, h, and asserts all six fields, so it behaves like ExpectEdges. I'm taking the stronger variant because a weaker shared check would silently drop coverage in the Rectangle tests. Deriving the corners from x, y, w and h, rather than taking them as parameters, keeps every call site short. The WidgetBase cases then pass c.expected's x, y, w and h, and the corners are checked against the values computed from those rather than against c.expected.brx and c.expected.bry directly. Since c.expected is presumably a constructed Rectangle, that should come to the same thing.

In this file I remove ExpectRect, leaving the anonymous namespace that held it holding only the using-declarations, and replace every call with ExpectRectangle. I also add the include. The arguments stay the same. One edge case needs care: a zero-size rectangle. The Rectangle tests call SetArea(0, 0, 0, 0) and expect brx of -1, which the formula already produces, so the helper needs no special handling there.

Now that the TitleBar layout assertions check brx and bry, they pin down a little more: for example, the close button at 185 with width 14 must end at 198. If any of these fail, the cause is a real inconsistency in the widget code, and the right move is to fix that code, not to relax the check. I should also grep the rest of the tests for other hand-written rectangle comparisons that could use the helper.